The identity helpers in the settings header take a program plus a numeric version position and look the version up again inside. That lookup also makes "no version at that position" a failure case they have to report. Callers already hold the version row they mean, so the extra index is a needless indirection and a second place where a wrong position can slip in. I want the fixed-MAC and apply-identity helpers to work directly on a firmware version. They should fail only when that version truly has no MAC literal or the block is too short, and the public surface should lose the separate literal-lookup helper.

Right now FixedMacWords(program, versionPosition) goes through MacLiteral. MacLiteral resolves Profile(program).Version(versionPosition) and returns the version's fixedMac, or an empty view when the position is out of range. ApplyIdentity then repeats the same work: it calls FixedMacWords, bails out if there are no words, and dereferences Profile(program).Version(versionPosition) again to get the layout. So one index is resolved twice, and the "not applied" result mixes three causes: a bad position, a Qor-m version with no literal, and a block shorter than the serial number's place. The codecs in the other settings files are moving toward taking a FirmwareVersion directly, and these helpers should match them.

My plan is for FixedMacWords and ApplyIdentity to take a const FirmwareVersion&. FixedMacWords parses version.fixedMac with IpAddressWords::FromText. ApplyIdentity reads version.layout for the placement check and the writes. MacLiteral goes away completely, because once a caller holds the version, the literal is simply version.fixedMac and a wrapper adds nothing. I could keep a compatibility overload that takes a position, but that would keep the bad-index path alive. Resolving the position is the caller's job, in one place. The receivedIdentifier default, kInitialReceivedIdentifier, stays as it is.

Edge cases: a version with an empty fixedMac still yields nullopt and applied=false. A block smaller than IdentityPlacementOf(layout).serialNumberAt() + 2 is still left untouched. An out-of-range position can no longer reach these functions, so the comments on MacWords and AppliedIdentity::applied have to describe the remaining causes only. The header comment on ApplyIdentity should talk about "`version`" and "its fixed MAC words" instead of program and position.

Every caller needs to change to pass a version row. The tests get a small V(program, position) helper that indexes Profile(program).versions. The negative-position and past-the-end cases drop out of ApplyIdentity's tests, and the past-the-end check for FixedMacWords goes too. The tests should still pin down the words for each sm program's versions: the 116, 118, 119 and 120 values. They should also cover the Qor-m nullopt case and the short block left byte-for-byte unchanged. A non-numeric serial text must keep the existing serial number while the identifier and MAC words are still written. The literal check becomes a direct read of fixedMac.